When the X server reports a protocol error, the run ends but exits with status 0 and says nothing about why. A user cannot tell a failed run from a normal quit. A lost connection, for example when the client is killed through its window or the server goes away, is not reported in the program's own words either. Any X error should end the run with exit status 1. For a protocol error, the program should print "X Window error: " followed by the server's error text and the request code. A lost connection should print "X Window connection lost". Only the first error is reported.

The current test for X errors starts the program with the time line on, destroys its window from the test's own connection, and expects the program to exit with 0. It does not check standard error at all. So today a failed request stops the run quietly, as if the user had quit. A lost connection has no test. Whatever the program does there now is probably Xlib's default behaviour rather than its own message. The fix needs handlers for protocol errors and for I/O errors. The protocol one remembers the first error, formats it with XGetErrorText and the request code, and makes the run end with 1. The connection one prints the lost-connection line and exits with 1.

I report only the first protocol error because, once the window is gone, every request still queued fails the same way. Printing each failure would bury the cause under repeats. Ignoring errors on a destroyed window, which is what the old test accepted, is the very behaviour being replaced. Exiting straight from the protocol error handler would be simpler. I would still rather mark the error and let the run finish through its normal ending, so both error paths report in one place. I still need to check how the run loop notices the mark.

To test the protocol error, I need a failure I can predict. Under "window_busy" with the time line on, every cycle sends only the time line's text. That gives an exact expected request code, X_ImageText8, and error text for BadDrawable. The test first waits until black shows in the time-line area, so the run is cycling. It then grabs the server, syncs, and sleeps 200 ms so texts pile up behind the grab. Next it destroys the window and ungrabs. The queued texts run after the destruction and fail. Standard error must then hold the two count lines and exactly one error line, and the exit status must be 1.

The lost connection gets two cases in one loop. In the first, xdotool's windowkill kills the client through its window. In the second, the test drops its X server by resetting the fixture's handle. Both must exit with 1 and print the counts followed by "X Window connection lost". The program and server handles are reset between cases so each case starts clean.

Making errors fatal with status 1 affects DestroyedWindowEndsTheRunAsF10. That test closes the window and expects status 0. If the program is still drawing when the close arrives, a drawing sent after the destruction would now fail and turn the exit into 1. So each case has to wait until the picture stands before the window is closed. In the running cases, that means the probe's pane shows its ZERO colour. In the halted "-K 3" case it means the sub-window frame, the first picture's last part, shows red at its top edge. Each case therefore needs a halted flag beside its options.

The header also needs X11/Xproto.h for the request code, plus chrono and thread for the sleep. The comment at the top of the file should mention lost connections too. The key things to pin down are the exit status, the exact message text with the request code, that only one error line appears, and that closing a window whose picture already stands still exits with 0.